Tests still seed, delete and inspect rows by running free-form SQL straight on the shared database handle. Raw SQL should go through one explicit, clearly named path, so it is easy to spot and can be limited to where it belongs. Test fixtures must keep working the same way.

In this report export test, the CP932 pass deletes the `A003` row from `inout` by calling `kp::Db().execute` directly. The points, settings, notice, parent-window and CSV tests use the same bare calls on `kp::Db()` or `db()`. I want every piece of free-form SQL to go through a visible wrapper instead of hanging off the handle. The handle's own `execute` and `query` can then probably be narrowed or dropped later without breaking tests.

The smallest move is to wrap the existing handle at each call site. The statement, any bound parameters, and results such as `text(0, 0)` and `size()` all stay as they are. A per-fixture helper would be the other route, but it would hide the SQL.

Each file that changes needs the wrapper's header included. Any other test that still calls `Db().execute` needs a look. No new assertion is needed: the existing export, CP932 and settings tests should pass unchanged, which shows the wrapper behaves exactly like the old calls.